A RAM variable that the browser watches or reads is named by a bare CID number and a bare slave number, and every tool that builds or prints one keeps these two fields in step by hand. The RAM end bound also sits in the tools layer and not with the rest of the memory layout. I want a variable to carry one owner address for "node, or the sub-module behind it", and the RAM bound to live in the shared memory map. Entries should read, list and report faults exactly as they do now.

Today WatchList::add checks the address against tools::kRamEnd. It then pushes a RamVariable built from four bare numbers: cid, slave, address, count. watchEntryText and watchFaultText read v.cid and v.slave directly. A slave of zero means the node itself, so the slave column is blanked and the "Slave=" suffix is left off. The RamVariable struct is changing. It gets an access::ModuleAddress owner, built through access::moduleAt, and it is no longer an aggregate. So the brace initialiser in add no longer compiles, and neither do the field reads. The kRamEnd constant also moves to access::kRamEnd in the MemoryMap header.

I make add pass access::moduleAt(cid, slave) as the owner and keep the address and count as they are. I turn the bound check into access::kRamEnd and include access/MemoryMap.h. I could have kept a local alias of kRamEnd in tools. But the browser entry parser and the command-line watch parser are moving to the access constant too, and one source for the bound is the point of the change. The constructor on RamVariable is there so that four bare integers can't quietly fill the owner with the address again. Going through moduleAt is the intended path and I shouldn't get around it.

The text output reads v.owner.cid and v.owner.slave. I keep the blank-slave and suffix behaviour keyed on a zero slave. I still need to check that ModuleAddress keeps slave at zero for a node, so those tests mean the same thing. Tests should pin three things. A node-only entry prints two spaces in the slave column and no "Slave=" in the fault text. An i2c entry prints both numbers. An address plus count that exceeds kRamEnd still returns WatchAdd::OutsideRam.